A temporary table object currently frees itself. It does so when its last cursor closes it, and whenever DeleteTable is called, except in design mode while cursors still have it open. So whether a caller may touch or free the object afterwards depends on the path taken. Every other table data object belongs to its database and is freed there. The temporary table should follow the same ownership rule. DeleteTable should only drop its content, and the database should free the object when the last non-creating cursor closes it. This removes the self-deleting paths and the ambiguity about who frees what.

Today TMdbTemporaryTableData overrides CloseTable. After the base close, if no cursors remain, the closing cursor is not the one creating the table, and FDestroying is not set, it calls DeleteTable, which ends with `delete this`. DeleteTable itself skips the delete in design mode while cursors are open, and also while FDestroying is set. The destructor sets FDestroying so that cursors letting go of the table during destruction do not delete it a second time. Callers have to remember that the object may be gone after either call. Meanwhile the local cursor frees failed creations with plain `delete`.

I want one owner, the database, which alone frees table data through FreeTableData. DeleteTable on a temporary table then only drops rows and keys and leaves the object alive. The CloseTable override goes away. The "last cursor closes it, unless it is creating it" rule moves to the cursor side, in a TMdbLocalCursor::CloseTableData helper that closes the table and, for a temporary table left with no cursors, asks the database to free it. The cursor's CloseTable calls that helper instead of T->CloseTable. Its failure paths in OpenTableByFieldDefs switch to FreeTableData, and ReleaseTableData and ReplaceTableData are described in terms of the database freeing. Without self-deletion, FDestroying has no job and goes too. In the destructor, the database has already let go of the table, so a cursor asking it to free the table finds nothing. The design-mode special case disappears because DeleteTable never frees.

Other callers of DeleteTable on a temporary table probably relied on the object disappearing. They need a look so that they now have the database free it, or the object leaks. The same goes for anything that freed the object itself after a design-mode DeleteTable.

Tests should check four things. Closing the last ordinary cursor frees the temporary table through the database, and the table name no longer resolves. Closing the creating cursor does not free it. DeleteTable leaves the object valid and empty. Destroying a table with cursors still open frees it once, with no crash and no double free.